The GL test fixtures for framebuffers and cube shadows each repeat the same setup and teardown. They bind an empty vertex array for gl_VertexID full-screen draws, then unbind the program, vertex array and framebuffer afterwards. This should live in one shared base fixture so that new draw tests get it without copy-paste and the copies cannot drift apart.

Right now Framebuffers overrides SetUp to call GlTest::SetUp, return early if the test is skipped, and then generate and bind its own _vao. Its TearDown deletes the program, unbinds the program and VAO, deletes the VAO and rebinds framebuffer 0. CubeShadow does almost exactly the same before its own cube init and depth/texture resets. I'm moving this into a GlDrawTest class in the hvtest namespace that derives from GlTest and keeps _vao private. Fixtures then only add what is specific to them.

For Framebuffers, SetUp no longer needs an override at all. TearDown deletes _program first and then calls GlDrawTest::TearDown, so the program is deleted before glUseProgram(0) runs. Deleting the active program is legal in GL, since it is only flagged for deletion until it is no longer in use. The skip path is preserved because the base returns early and _vao stays 0, which the delete guard handles. These are refactors, so the existing tests passing unchanged, with expectNoGlError still clean, is what confirms it.